The test fixture no longer fits the archive's interface. Opening an archive now takes an access mode and a record of who is working, on which machine and which version. Results also come back in a result type rather than a variant. Tests need to open archives for reading or writing with fixed, predictable identification, so they keep compiling and stay deterministic.

Today ArchiveFixture::openArchive parses locationText() and checks the outcome with std::holds_alternative on the variant. It then calls Archive::open with only the location and pulls the unique_ptr or ArchiveProblem out with std::get/get_if. The archive's open now returns a Result, takes an archive::Access, and probably wants a Stamp as well. So the fixture has to take the access as a parameter and pass one through. Reading the location becomes location.ok() and *location. A failure reports opened.problem().message(), which is now a call rather than a field. On success it moves the value out of the Result. On failure it still adds a failure and returns nullptr.

I give the fixture a static stamp() that returns a fixed user "engineer", machine "laptop-7", version "9.9" and a clock lambda frozen at 2026-12-01T10:00:00+03:00. Anything a test checks that comes from the stamp is then the same on every run. The header declaration needs updating, and call sites probably need to choose Read or Write. Tests should pin down that writes record exactly these stamp values.